The WHOIS batch keeps its own private notion of a result row and a row store, so the test and the benchmark each carry a hand-written, mutex-guarded in-memory store that duplicates the general row handling the platform already provides. The per-group worker settings are twenty separately named fields read through two long switches, which makes adding or adjusting a registry group error-prone. The WHOIS rows should use the project's general row types, with test and benchmark code sharing one in-memory store. Per-group threads and pauses should be stored by group index, keeping today's defaults exactly.

Right now the WHOIS code defines WhoisRow (a caption plus cells) and an abstract WhoisRowStore with RowCount, Cell, WriteCells and an atomic generation counter. WhoisSettings points at one of these through ListView. The test file and the benchmark each subclass the store with their own MemoryRows, each with its own mutex and vector of rows, and each implements Cell and WriteCells slightly differently. One bounds-checks rows and cells, while the other checks only the upper row bound when reading and does no checking when writing. Meanwhile ThreadCount and Delay are switches over kGroupCn through kGroupOther that return named fields such as ComThreads or OrgDelay, and they return 0 in the default case.

The duplication is the real problem. The platform text layer already has a row abstraction that the WHOIS page's list can back. Keeping a parallel WHOIS-only interface means every store exists twice. I will switch BuildWhoisRows to return ListRow and make ListView, StoreHoldingRow and the uses in Execute, ShowWhoisRow and ShowSuffixUnsupported work through RowStore. The generation check in StoreHoldingRow stays the same and just calls Generation on the shared type. I still need to confirm that RowStore there offers Generation, NewGeneration, RowCount and WriteCells with the same meaning.

For the settings, I could keep the named fields and only tidy the switches. But indexing by group is what the two accessors actually do, so two fixed-size arrays sized by kWhoisGroupCount from the registry header fit better. Each accessor becomes one bounds check: group at least 0 and below the count returns the array entry, anything else returns 0. That preserves the old default branch for negative and too-large groups. The risky part is the defaults. The arrays must follow the registry's group numbering, not the old field order. Reading the switch, the order is cn, com, org, cc, biz, info, name, tv, mobi, other. That gives threads 1, 5, 1, 3, 2, 2, 3, 3, 3, 1 and delays 2500 for cn, 3000 for org and 1000 for the rest. I should check that whois_registry.h numbers the groups the same way the kGroup constants did.

Elsewhere, the header drops the atomic include in favour of array and gains the rows and registry includes. The test replaces its MemoryRows with a CountingRows derived from the shared MemoryRows. It hooks SetCell to count writes to the status cell. That probably relies on the shared WriteCells going through SetCell once per cell, which I need to confirm, because otherwise the per-row answer counts break. The benchmark keeps only a small Finished helper that counts registered status cells. Any callers that set CnThreads-style fields directly also need finding and updating.

BuildWhoisRows keeps its behaviour. It makes one row per line, captioned i + 1, with the trimmed domain followed by blank cells up to kWhoisRowCells, and skips only an empty final line. Only its element type changes.

Tests should still pin BuildWhoisRows on blank, trimmed and trailing-empty input. They should also check that one answer writes the status cell exactly once per row through the counting store. A settings check should assert every group's default threads and delay against the old values and confirm that groups -1 and kWhoisGroupCount yield 0.